The device-link layer is tangled. The link thread is handed the whole link object and reaches back into it for its synchronisation, its state and its port. The link object shows its state and request processor as plain public members, and the link types sit in the global namespace. I want the link code in its own namespace, with each part holding only what it needs and the link object giving access to its state and processor rather than exposing them as fields. This makes ownership clear and lets the thread be built and tested on its own. The end-to-end and unit tests of connect, read, unplug and replug must keep passing unchanged in behaviour.

Today `TLinkThread` takes a `DeviceLink &` and reaches through it. Its destructor and `finish` call `m_link.sync.stop()`, and requests go through a `mailbox` that lives on the thread while the port is probably reached via the link. Callers, the tests included, read `link.state.connected()`, `link.state.family()` and `link.state.deviceId()` and call `link.proc.FlashPageRd` or `FlashSectorRd` directly on public members. The thread and the link object each depend on the other's insides, and nothing says who owns the port, the sync object or the ini path.

I'm reworking this so the thread is constructed from a `LinkState`, a `LinkUi`, a `PortOwner` and the main ini path. It owns its port (configured once in the constructor for 38400 8N1 with no flow control), its own `m_sync`, and a `post` for events. Everything moves into a `devlink` namespace. Because the thread now owns pieces the link used to hold directly, `DeviceLink` gives access to its state and processor through `state()` and `proc()` rather than public fields. That keeps the link free to hand out whatever currently backs them. Leaving the fields public would tie callers to the old layout and make the ownership split pointless.

The accessors must return mutable references. The unit test calls `state().setFamily(Family::None)` between cases, and the tests issue `proc().VersionRd()` and the page and sector reads through them. The `waitUntil` lambdas call `state()` over and over while polling, so it has to be a cheap reference return and not a copy. Other users of `DeviceLink` outside the tests probably need the same update and the namespace qualification, which I still need to check across the project.

In this end-to-end test I qualify the type as `devlink::DeviceLink` at its one use instead of adding a using-directive. The unit test file uses the type widely, so it takes `using namespace devlink`. The end-to-end assertions should stay as they are:
- the family and version text appear within 5000 ms, the port shows COM7, and the device id is right for LCD and TFT;
- `COMPortNumber` is remembered as 7, and a corrupted reply is retried and still reads 0;
- after unplug the status shows COMx, "The instrument is disconnected" and not connected, and after plug it reconnects on COM7 and reads succeed.

That pins down that the refactor changes structure and not behaviour.